After a write the radio is read back and checked. In the signalling windows, a block the read-back never returned is not counted as differing, so a short read can look like a clean write. Every block that differs from what was sent should be reported, including bytes no field shows, and the main and signalling windows should check and explain this the same way.

Today the signalling form keeps only the reason text, readBackWhy_. endReadBack loops while b is below both written_.blocks.size() and lastRead_.size(). Because of that bound, any block past the end of a short read is never compared and never named. The main form does it differently. MainRead carries its own copy of the written payloads, and the error text is a fixed sentence about the radio answering late. I want one small holder, started with what was sent and why, that both forms use. It should give back the sent payloads, the reason, and the list of blocks that are not as sent. The main form can then drop MainRead's written copy, and the signalling form can drop its own loop.

The edge cases are these. A block the read did not bring must count as differing. A byte that lies past every field, which no field shows, must still mark its block. The test reuses the main-memory image and read that already differ. It should expect blocks 2, 15 and 16, including the block that differs only in a tail byte. It should then cut the read to three blocks and expect 15 blocks reported.